When a sync tool finds the vault file changed on two machines, it keeps the other version as a conflict copy beside the .ksd file. Today the app says nothing about it, so entries in that copy quietly go missing from the list. When a database is opened, the user should be told how many conflict copies it has and be pointed to the CLI command that merges them.

FrmScrn::loadDatabase loads the rows, fills the model, and then reports through showMessage. It says whether the database is shut or whether some lines did not open under the password. The test's expected titles show that showMessage ends up in the window title. loadDatabase also runs on every reload, for example after Clear or a right-click on a box. If I simply checked for conflict copies there, the notice would keep coming back and would push aside other captions. So I want it shown once per opening. I'll add a member m_opening, initialised true so the first database at startup counts. openDatabase sets it to true, and loadDatabase reads and clears it with std::exchange right after loading the rows, so it is consumed even on a shut load. I only count copies in the else branch: a shut database or unopened lines already have a message, and that message takes priority.

The counting lives in storage/conflict_copies.h as findConflictCopies, applied to dataFilePath(folder, base). It has to match Syncthing-style ".sync-conflict-" names and Dropbox "(conflicted copy …)" names, including the "Ann's conflicted copy" form, for that base only. "db30 …" must not count toward db3. The text uses "1 conflict copy" or "%1 conflict copies". The test pins down several things: the startup title for db1, the title after switching to db3, the plain title after Clear followed by a reload, and the title again after reopening db1.